The tests reach straight into the work window's public members, such as NMainDebug, lstCom and the panel buttons, to drive and check the editor. That ties every test to the window's internal layout. The window's widgets should be free to become private or be renamed in code without breaking the algorithm-file tests. The tests should still check the same behaviour.

Right now TestAlgorithmFiles::load disables "Отладка" through s.window.NMainDebug before loading. It reads the list's current row through s.window.lstCom, and it checks NMainDebug again afterwards. Each of these is a direct dereference of a public pointer on the window. That is the coupling I want gone, so the window can keep its widgets to itself. The other test files that touch the same members, the undo/redo, structured-insertion and work-window tests, need the same treatment in the same pass, or the build breaks once the members go private.

For the list, I switch to the session's list() accessor, which those tests switch to as well. For the action, I switch to control<QAction>(s.window, "NMainDebug"). That looks the action up by its object name, so the action must keep that object name. Because control<QAction> names the type, this file needs the QAction include. It probably got that type only indirectly before. The assertions themselves stay the same. "Отладка" starts off, and after loading it is enabled, the row is 4 in both the session and the list view, and the name list and statistics match. So the test still pins down that loading enables debugging and selects the last line.